The colour-sharing list box and the colour-sharing combo both expose a SelectedColour property, but nothing announces when it changes. A form that wants to react when the user picks a colour has to poll the property or hook the underlying list or combo signals and work out the colour itself. Each of these widgets should report, through a notifying SelectedColour property, that the chosen colour has changed and give the new colour, so property bindings and client code can follow the selection directly.

Right now TColourSharingListbox declares SelectedColour with only READ GetASelected and WRITE SetASelected. TColourSharingCombo declares it with only READ GetSelected and WRITE SetSelected. Neither class has a signal tied to the property, so anything built on Qt's property system, and any caller who just wants to hear about a new pick, gets no change notification. The selected colour is never stored on its own. It comes from the selected row, so it changes whenever the row changes, whether the user clicked or code set it.

I plan to declare a selectedColourChanged(int colour) signal in each class, attach it to the property with NOTIFY, and emit it from the constructor by forwarding the row-change signal each base class already has. For the combo that signal is QComboBox::currentIndexChanged. For the list box it is TCustomListBox::itemIndexChanged, which the base class probably has to gain along with a NOTIFY on its own ItemIndex property. Forwarding from the index keeps one source of truth. The alternative the code suggests is emitting from SetASelected and SetSelected, but that would miss user clicks, and it could fire twice if the setter also moves the index. The lambda calls GetASelected or GetSelected when the index changes, so the value it sends is the colour actually shown.

Edge cases need a look. A row change to the same colour, such as duplicates in the array, still emits, which is acceptable for "through the row chosen". Clearing the selection to index -1 should emit whatever the getter returns for no selection. Rebinding rows when the shared array changes may move the index and emit too. A test should set the selected colour, check for exactly one emission with the matching value, then simulate a row pick and check the signal fires with the colour at that row.